Scripts can build a FloatRect from four numbers, but nothing pins down what those numbers become. The rectangle should hold exactly the left, top, right and bottom edges it was given. It should not treat them as a position and a size, and it should not swap edges that come in reversed. Int and double arguments should land on the nearest float. Without this, layout scripts can quietly get rectangles other than the ones they wrote.

The FloatRect constructors that scripts can reach take ints, floats, doubles or another FloatRect. How each overload maps its arguments onto left, top, right and bottom still needs a look. A rect type can easily read its four arguments as x, y, width and height, or reorder edges that arrive reversed. An int or double overload could also truncate instead of rounding. I want each constructor held to one plain rule: the four arguments are the four edges, in that order, stored as the nearest float.

I'll add a test to ScriptShapesTest that uses expectScripts with a shared prelude. The prelude is a helper E that formats the four fields, so every case compares one readable string. I prefer that over a separate check per field. It runs the int, float and double overloads against the same expected "1 2 3 4". One case passes reversed edges (3, 4, 1, 2) and expects them back unchanged. Another assigns top and bottom after construction, to show the fields are plain, writable and independent.

The rounding cases need bool comparisons instead of formatted text. For doubles like 0.1, each field should equal float(0.1) exactly. For ints past 2^24, 16777217 should become 16777216.0f, -16777219 should become -16777220.0f, and 2147483647 should become 2147483648.0f, while 3 stays 3.0f. Those are the values that round-to-nearest-even gives. A truncating or otherwise rounding conversion should fail at least one of these comparisons. Formatted output such as "-8" and "7.5" also fixes how whole and fractional floats print.